When a unit file has a syntax error, the fast reader gives up and the whole file is handed to the generated grammar. That parse costs roughly a hundred times the file's size, so one typo in a large unit file makes loading it slow and memory-hungry, just to print a few error lines. I want a failed load to cost about as much as the broken part of the file. The errors printed and the failure raised should stay as close as possible to what the full grammar parse gives today. Where that cannot be done reliably, it should fall back to the current behaviour.

Today `parseUnitFile` reads the text and tries `readFast`. If that returns null, it builds a `ParseChain` over the entire text. The runtime's console listeners print every error, and an error counter decides the outcome. The fast reader tells us nothing about why it declined, so the grammar has to go over everything. As the comment says, the grammar's cost grows with file size, roughly a hundred times larger. A single bad target near the top of a big file pays for the whole file.

The fast reader already knows where it stopped. So I want it to fill in a `FastDecline` that `readFast` passes down to `readUnitFast`. Then I can cut out just the target it failed on with `failedTargetPiece` and run the grammar over that piece alone. I use a `CollectedErrors` listener instead of the console one, because I need to filter the errors before printing. Each collected error records line, column, message, and whether the offending token is EOF. The surviving errors are printed as "line L:C message", the shape the grammar's console listener uses. Then I throw a `RilkException` saying the file failed due to syntax errors. I still need to check that the whole-file road ends in the same exception text, so the two roads look alike to callers. I call `Util::releaseFreedMemory()` before the piece parse so the grammar's allocations start from a clean heap.

I chose this over a cheaper whole-file grammar run, or tuning the grammar, because the fast path already does the locating work. Only the expensive reporting needs the grammar, and only on a small slice. It also beats reporting the fast reader's own messages: users keep seeing the grammar's wording.

The piece must not claim more than it can show, and the edge cases matter here. If the piece was cut off, the grammar will complain where the cut falls. So when `piece.cut` is set, I drop errors at EOF and errors at or past `piece.lastLine`. That also drops errors belonging to later targets. If nothing is left, the piece cannot stand for the file and I return to the full parse. The same happens when the piece parses cleanly: the fast reader then declined for a semantic reason, not a syntactic one. I also fall back when the decline says the text isn't UTF-8, and when `syntaxFine` is set. `readFast` sets that flag itself when `baseDirectory` throws, since then nothing about the syntax is known and the grammar should keep the errors in order.

The lexer changes with this. Its byte check moves from plain printable ASCII to real UTF-8 validation, so the notUtf8 case is meaningful. It also has to remember unclosed comments and quoted strings, because those can swallow the rest of the file. The piece-cutting logic probably needs that to choose its bounds. `failedTargetPiece` and the `FastDecline` fields live elsewhere and need to agree with how I read `cut` and `lastLine` here.

Tests should pin down several cases. For a large file with one broken target, the printed errors and the thrown message should match the whole-file parse. Errors from later targets and from the cut itself should not appear. A target whose only grammar errors sit at the cut should fall through to the full parse. A file that is syntactically fine but rejected by the fast reader should fall through, as should a non-UTF-8 file and a file whose base directory cannot be resolved. An unclosed string or block comment should still report sensibly.